When a fill is interrupted and resumed with `--resume`, the write rate it reports is wrong. The "written:" line divides every byte in the fill, including those left by the earlier run, by the time this run spent. That makes a resumed fill look much faster than the device really is. The speed profile in the `--json` output should likewise count only what this run wrote. The report should still give the fill's full size. It should also say how much of that this run wrote, and base both rates on that share alone, so that a resumed check states real speeds.

Today `print_rates` formats the write rate from `outcome->bytes` over `outcome->seconds`. For a resumed fill, `outcome->bytes` includes what the plan found already there (`plan.bytes_there`). The seconds, though, are only this run's. So the figure is inflated by however much survived the interruption. The fill needs to keep a separate count, `bytes_this_run`, and the rate should come from that.

I want one `bytes_per_second(bytes, seconds)` helper that both the text report and `write_rate_entry` in the JSON writer use, so the two cannot drift. The JSON writer currently guards `seconds > 0` and writes 0 otherwise; the helper has to keep that guard. `format_rate` then takes an already computed rate rather than bytes and seconds, and I need to update its other callers. The read rate goes through the same path.

When `bytes_this_run` equals `bytes`, which covers every fill that is not resumed, the "written:" line stays exactly as it is. Otherwise it adds the bytes, and their size, "of them by this run". For the JSON side, the progress has to start counting at `plan.bytes_there`. That way the rate stretches fed from it cover only new bytes. I still need to check how progress hands bytes to `rates` to be sure nothing leaks into the first stretch.

The resume test should pin down three things. The line shows the full stream size and `stream.size() - kept` as this run's bytes, with the "of them by this run" phrase. The write stretches in the JSON sum to exactly that difference. A quick python3 one-liner over `rates.write.stretches` does the check.

The terminal width test currently insists on " GB/s". The unit really depends on how fast the machine writes, and the rate now takes a different path to formatting. So I loosen that check to "B/s" followed by the damage text, keeping it about width rather than speed.